On the counter, several screens lose what they should show. Grid columns cut card numbers, dates, amounts and even column titles in the program's font. Message boxes with short text, such as a bare error or "设置成功!", come out so narrow that the program's title is cut in the title bar. Some windows may not fit on a 1366 x 768 counter screen. The wanted outcome: every grid column shows its title and its short values whole, every message box is wide enough for its caption, and every window stays on that screen.

The layout test already walks every window of the program and checks that no label's text runs into another, that client areas and frames are drawn, and that grid cells use readable colours. It checks nothing about column widths, message box widths, or whether a window fits the screen. The list of window names is written inline inside noTextRunsIntoAnother_data. A screen-fit test needs the same list, so I move it into one shared constant, ProgramWindows, and have both data functions iterate over it.

The grids are cut because their columns use fixed pixel widths. The member list, for example, sets its lock and education columns to 70/60 and 40/50 after a delete. Those numbers were picked for one font and don't follow the font the program actually uses. The widths need to be fitted to the text, and the member-list test's expected widths then have to go through that same fitting instead of staying raw numbers. To check a grid, I measure with font metrics rather than screenshots. Each title is measured in the header's font plus twice the style's header margin. Each cell is measured in the grid's font plus twice the focus-frame margin plus one per side, against the column width minus one for the grid line. I only demand that values up to the width of "0000-00-00 00:00:00" fit. Addresses and notes may legitimately be cut, and holding them to full width would make every grid absurdly wide.

For the grid test to mean anything, the grids need data that stresses them. I add a member with a large balance and total, a long phone number and dates, and load the sample goods. The test rows cover the member list, the member picker, the settings lists, and the goods picker in barcode mode "2" and catalogue mode "3". The card inquiry is a special case: it shows nothing until a card is looked up, so its row types "0001001" first.

A message box takes only the width its text needs, so with a short text the caption loses. The box's caption is the program title, so the test sets the application name to ApplicationTitle the way the program does at start-up. It then opens a real box through inspectModalDialog and requires the box to be at least as wide as the caption in bold plus four line-heights for the icon and buttons. The fix itself should reserve more room than that, so the test bound is a floor rather than an exact figure. The test cases are a message, an error with the one-letter text "x", and a yes/no question.

For screen fit, the test first asserts that the primary screen really is 1366 x 768, so that it never passes vacuously on a larger display. It then shows each window and takes its frame's top-left with the client size plus a title bar. The title bar counts as 40 pixels for most windows and 30 for the main window, which is meant to be as high as the screen less 30 at its top. The whole rectangle must lie on the display. Some screens complain when shown on their own, so a MessageScript swallows those messages.

Other parts of the change travel with this one. The member editor's birth-year list probably ends at a fixed year, and it should run up to the current year. Long card numbers and 13-digit scanned barcodes must arrive in their fields whole. Each of these needs its own test next to the tests for that screen.